The test input generator can only make clean inputs with a few size and shape knobs, so end-to-end cases cannot describe the damaged or unusual files they need to check. I want to ask it, from the command line, for container fields set to chosen values or damaged after their checksums are computed. I also want TXMs with a misaligned first command or a custom input name, legacy pairs with other setup forms, trailing bytes or an edited command, and a standalone TZ100 or flatbuffer setup.bin. Wrapping an existing file in a container still has to work.

Today `Options` turns every key=value word into a `long`, and `payload` is the one key kept as text, in the global `g_payload`. That is enough for `txm` (models, weight, header, cores), for `bnx` (target and payload=FILE), and for `legacy-bnx`/`legacy-pair` via `Pair` (target, weight, setup, empty, aligned, tz100, crc). Nothing can set a text field such as a model name, a solution tag or a platform. Nothing can damage a container after its CRC is in place, so cases that need such inputs have no way to build them.

I will make the option map hold strings. `Get` parses numbers on demand with base 0, so hex still works, and a new `Text` reads text values. That removes the special case and the global. The alternative in the code, adding a global for each text key, does not scale. The `payload=FILE` meaning moves to `wrap=FILE`, and `payload` now means `junk` (64 bytes of 0xFF) or `empty`. Any existing caller that passes a file as `payload` needs a look.

Container edits go into one function that both `bnx` and `legacy-bnx` use. The order matters. Fields such as info list, tag, platform, extra fw bytes, major, encryption mode, crc and uuid are set first, then the payload is swapped. Then come the damages. `payload-xor` first recomputes `crc` over the payload and then flips a byte, so the file carries a valid-looking CRC over different bytes. `fw-xor`, `fw-size` and `fw-put` then work on `fw_info`. Positions below zero count from the end. The info list splits on ',' and on the first and last ':', so a name may hold any byte but those two. `bnx` now builds its payload through the same TXM path as `txm`, so the TXM keys also shape the wrapped sample.

In `legacy-bnx` the same `fw-put` key would otherwise act twice: once in `Pair` on the pair's fw_info and again on the container's copy. I will drop it from the options passed to `Pair` so it only damages the container. For `legacy-pair`, `Pair` gains several options. `form` picks the setup form independently of target, and `mixed` gives model #2 the other form. `edit` flips a byte of model #1's command, and `models=0` writes no models. `pad` passes a fill byte to `BuildLegacyPair`, and `tail` appends 0xEE bytes. `seal` rewrites the last word of fw_info as the CRC of the bytes before it. The tz100 branch and the weight and setup handling still come before these.

Other pieces have to line up. `BuildLegacyPair` must take the pad byte. `ShiftPayload`, `PutLE32`, `Crc32`, `BuildFbSetup` and `TxmPayload::kCmd` must be available from the test support. I still need to check what exists there and add what is missing. The header comment gets a fuller usage text, including the new `setup` kind. A comment elsewhere that points to the gen_mode end-to-end test probably moves to its new case-file location.

Tests should pin down a few things. `shift=1` prints "cmd at N" and the TXM still verifies. `seal=1` yields fw_info whose last word matches the CRC of what precedes it. `fw-put` in `legacy-bnx` changes only the container's copy. A negative position hits the expected byte from the end. `payload-xor` leaves a CRC that matches the undamaged payload. Malformed info items and words without '=' must still be rejected with an error.